Exported spreadsheets and CSV files show every column heading in brackets, such as "[编号]" or "[F,101(m 3/h)]". A user expects the bare names, so the heading reads "编号". The bracketed form should stay only as the column's table name.

The period an export starts from should also follow the user's selection. If a selection has two different ends inside the file, the export uses it, even when it was dragged backwards. Otherwise the export covers the whole file.

Every output format should show the same texts for the number, the time, each value and "ReadError".

Today `ExportColumn` reduces a channel's printf format to `decimals` and `scientific`, via `ReadFormat` and `atoi`. `BuildExportRow` fills `ExportValue` entries with a present flag and a number rounded through `FormatExportValue` and read back with `strtod`. Each sink then rebuilds the texts itself. The CSV sink formats the time and each value again and writes "ReadError" for missing records. Spreading this across sinks is why the outputs can drift apart.

I want the row to carry finished texts instead. The cells will be the row number, `FormatTime` of the moment, each value printed with the channel's own format string, or `kExportReadError` when `GetValue` finds no record. Infinite or undefined values are still written as zero. The column keeps the raw `format` plus a `type` ("SHORT" for numbers, "TEXT" for the time), so nothing has to parse formats any more. That makes `FormatExportValue` and `ExportNumberFormat` unnecessary in this header. The workbook writer still has to produce numeric cells with "0.0" or "0.00" formats from these texts and formats; that part needs a look. `name` stays bracketed for the table, and the CSV header strips the first and last character when the name has at least two. The workbook header probably needs the same stripping.

For the start period I add `ExportRangeFor`. It orders the two ends with min and max. It returns the selection only when the first end is non-zero, the ends differ, and both lie within `GetStartTime`..`GetEndTime`; otherwise it returns the whole file. Tests should cover these cases:
- a forward selection and a backward one both give the same range;
- a selection of one moment falls back to the whole file;
- both ends zero fall back to the whole file;
- an end before the start or after the end of the file falls back to the whole file.

The workbook test should expect bare headings, numeric cells carrying their number format, and text "ReadError" where records are missing.